The web version of the planner has no plans window, which the desktop side probably already has. A user cannot save the shown plan under a name, open or delete a saved plan, bring back a deleted one, compare the shown plan with every saved plan, or paste a whole clipboard of plans in at once. The saved plans should live in the browser's storage, so they survive a reload and can be shared between tabs. Also, "Mit Plan vergleichen" should read the clipboard's text the same way "Plan einfügen" does, so the two commands agree on what counts as a plan code.

The wasm bridge today wraps a `PlanDocument` per planner handle in `WebPlanner` and exposes history and plan-code calls through `Reply` and `CommandCall`. No call reaches a shelf of saved plans. `rw_compare_plan` decodes its text with `FindPlanCode`, while `rw_history_apply_plan_text` goes through the `PastePlan` command with `ClipboardContent::Text`. So the two clipboard commands may take different readings of the same clipboard text. I want both to use the pasted-code path, and `FindPastedPlanCode` is the natural fit. Its error is the same one "Plan einfügen" gives, so the compare comment should say so.

For the shelf, I give each `WebPlanner` its own `rollwerk::PlanShelf` next to the document, with a `Shelf()` accessor. Keeping it per handle, rather than global, matches how everything else in the bridge is scoped. The page owns persistence. The C++ side never touches storage. It just hands back a JSON state holding the rows, `canRestore`, and `text`. That `text` is the same `CopyText()` that "Alle kopieren" writes, so the page can store it as is. Loading goes the other way: `rw_plans_load` replaces the shelf through `ShelfOfKeptText`, which covers both the first open and a storage event from another tab. I move the old shelf into `ShelfOfKeptText` rather than building a fresh one, because the keeping logic probably needs what the shelf had, such as its removed plan. I still need to check that in PlanShelfKeeping.

Each window action becomes a thin export. Save returns the outcome as a string. I take the names from a fixed array indexed by the `Outcome` enum, and a `static_assert` ties the array's size to `Outcome::Refused` + 1. That way, if someone adds an enum value before `Refused`, the build breaks instead of the page getting garbage. `AskFirst` tells the page to confirm and call again with `replace` set. Open runs `command::OpenSaved` through the document, so it lands in history as one step. When the name is missing, it answers with `NoSuchPlanText` and `applied` false rather than throwing. Remove, restore and forget-removed map straight onto the shelf. Restore sends back the name the plan returned under, or an empty string. Compare builds the table from `ShownPlanOf(document)`, and "Alle einfügen" goes through `PasteClipboard` with the text content kind.

The `{applied, message}` shape is now needed twice, once for paste-plan and once for open. So I lift the lambda out of `rw_history_apply_plan_text` into a named `AppliedJson` function, and both calls use it. `ShelfJson` pairs `RowTexts()` with `Plans()` by index. I should make sure those two always have the same length, since I index `Plans()` without a bounds check.

Edge cases to cover: saving under an empty or invalid name should come back as `Refused` with a message, not fail. Opening or removing a name that no longer exists, say because another tab removed it, needs the no-such-plan text. A restore when nothing was removed should return an empty string. A load with unreadable kept text should leave the shelf usable. Names and texts with quotes or umlauts go through `json::Quote`.

Beyond this file, the page's JavaScript needs the plans window, storage syncing, and the new exports added to the exported-function list in the build settings. I also need to confirm that the new headers exist and that `json::Strings` is available. Tests should pin down a few things: the order of the outcome strings; the save-with-AskFirst-then-replace round trip; that open adds one history step; a remove-restore-forget sequence, checking `canRestore` at each point; that the state `text` reloads into an equal shelf; and that compare-plan and paste-plan give the same error for text that has no code.